The CLI output-format source, the header comments of the `list` and `stats` commands, and the CLI format tests do not follow the project's code style. Some lines run past the column limit, the format-name table is packed onto one line, and comment paragraphs wrap unevenly. I want these files brought into line with the project's formatting, with no change to behaviour, messages or test expectations, so that the style stays consistent and later diffs stay readable.

The output-format code behaves correctly, but its layout is uneven. The `kFormatNames` table of tsv, csv, json and ek entries sits on one long line. The `UsageError` call for a missing `--format` or index value runs past the line limit. `RowWriter::Text` spreads a two-way if/else over four lines, and `RowWriter::End` takes three lines for a single statement. The header comments of the `list` and `stats` commands wrap in odd places, with one line far too long in `list` and one line short in `stats`. In the tests, the python-checker skip and the two long `Shell` command builds also overflow the limit. These pieces were probably edited without the formatter being run afterwards.

I will apply the project's formatter to these files rather than reflow them by hand, so the result matches whatever configuration the rest of the code follows. The formatter's own choices stand. It breaks the table into one entry per line, moves the long `UsageError` call onto a continuation line, and puts each branch of the if/else on its own single line. The `End` body becomes one line. The comment text stays word for word and is only rewrapped.

The main risk is a change in meaning hidden inside a reflow. The usage message "needs tsv, csv, json or ek" has to stay byte-identical, and so do the `"}\n"` and `"\r\n"` row endings. The test command strings, which are built by concatenation, must join into the same shell commands after the break points move. No test logic changes, so the existing CLI format tests, including the full-disk and read-back checks, should pass as they are. They are what pins down that nothing moved.